Spooler calls that read a printer's settings value by value through one registry key are slow. Today the registry and INI readers stat their file for a change on every single value read. One call should look at the file once. Another process's change must still show at the next call.

Right now Refresh stats the hive on every registry read, and the profile Load stats the INI file on every read. Both compare the result with the image they hold. A spooler call that reads dozens of values through a RegKey pays for a stat each time. I want a per-thread scope, a FileCheckScope object declared in this header. It has a process-unique number from an atomic counter and a thread_local depth, so nested scopes share the outermost one. Each cached image then records the scope it was last checked in. A read inside that same scope skips the stat. A change (Refresh(true), or Load with changing set) always looks.

I'd rather not use a time-based cache. That would delay seeing another process's write by an unknown amount. With a scope, the next call still sees the change.

RegKey holds a scope as a member. ClearImage has to reset checkedIn. The test forks a child that sets "V" and checks three things:
- Reads in one scope share one look.
- The child's change shows at the next call, with or without a scope.
- A write inside a scope looks again first.